Starting loadhog with many busy cores is slow: the start takes time that grows with the square of the count. Whatever is done to speed it up, each busy thread and the initial thread must end up running where and how default thread attributes would have put them: on the processors the process was started with (as taskset set them), at its nice value, in the normal scheduling class. The tests need to start loadhog that way and check every thread. Because CI runs them as root, they must also run loadhog without root's scheduling rights, or they could miss a problem that an ordinary user would hit.

The harness starts loadhog on a pseudo-terminal through pty_run. The only say a test has over the child before exec is a bool, ignore_hangup, which sets SIGHUP to SIG_IGN the way nohup does. The new tests need to start loadhog under a chosen CPU affinity and nice value, as taskset and nice would. Adding another flag for each attribute would not scale. So I am replacing the bool with a std::function<void()> in_child that runs in the child after the terminal is made the foreground and before the descriptors are duplicated. The signals test keeps its behaviour by passing a lambda that ignores SIGHUP when c.ignored is set. The header comment needs the same update.

To check the threads I need facts about each one, not about the process as a whole. I am adding threads_of(pid), which reads /proc/PID/task and, for each entry that does not start with a dot, reads task/TID/status and task/TID/stat. From status it takes the text after "Cpus_allowed_list:" as one token, a list like "0-3,6". From stat it reuses stat_fields, which now takes the file name as a parameter with "stat" as the default so cpu_seconds and the other callers are unchanged. Since stat_fields starts after the closing parenthesis, its index 0 is field 3 of the line. That puts nice (field 19) at f[16] and policy (field 41) at f[38], so I require at least 39 fields. proc_file has to take a std::string rather than a const char* so the composed task paths can be passed.

A thread can exit between readdir and the reads. Its files then come back empty, so I skip any entry that lacks the status field or has too few stat fields instead of failing. The values go into a thread_facts record of tid, cpus, nice and policy declared in the header. The test compares cpus against its own rendering of the cpu_set_t in the kernel's list format.

The subtler issue is privilege. CI runs the tests as root, and root may raise a thread's priority or move it into a real-time class. If loadhog relied on that, for example by changing scheduling to speed up the start, it would pass in CI and fail for an ordinary user. In exec_loadhog I therefore drop that right before exec. I set RLIMIT_NICE and RLIMIT_RTPRIO to zero. I drop CAP_SYS_NICE from the effective, permitted and inheritable sets through capget and capset with the version 3 header. I also remove it from the bounding set with PR_CAPBSET_DROP, because exec as root would otherwise grant the capability again. All of this is best effort. If capget fails I return without touching the sets, and the other return values are ignored, so an ordinary user, who has none of this to drop, is unaffected. exec_loadhog probably serves run_loadhog as well, so every loadhog run loses the right. That is intended, but it is worth a look. The in_child hook runs before this, so a test can still set affinity or a higher nice value first. Lowering priority needs no privilege anyway.

The test this enables starts loadhog with -c 16 under several starting conditions: all processors, niced to 5, only the last processor, and all but the first. The last case is skipped with fewer than three processors. It then pins down that there are 17 threads, the initial one plus sixteen busy ones, and that each has exactly the starting processor list, the starting nice value and SCHED_OTHER. It also checks that the run still prints the usual lines, ends with status 0 after a key press and leaves the terminal mode as it found it.